Two gaps in the window layer need closing. First, on the headless driver, which has no window manager, raising a window with SetForegroundWindow never hands it the focus. The caller never hears WM_ACTIVATEAPP or WM_ACTIVATE, and GetActiveWindow stays empty, so headless runs act unlike a desktop, where a raise or click activates the window. Second, the rule that keeps a window's frame and title bar inside the desktop's work area can only be checked through a live SDL window. It should be checkable with plain numbers, so that corner and panel cases can be tested directly.

Right now SetForegroundWindow only calls SDL_RaiseWindow and returns whether the handle had an SDL window. On a desktop the window manager then sends a focus event. The headless driver has no such manager, so nothing arrives. My fix is to push an SDL_WINDOWEVENT_FOCUS_GAINED for the window myself when IsHeadless() is true, and only when GetActiveWindow() is not already that window. The event goes through the normal pump, so the existing translation produces WM_ACTIVATEAPP followed by WM_ACTIVATE and sets the active window, the same as on a real desktop. I prefer this to setting the active window directly because messages and state stay on one path. The guard matters: a second call on the already-active window must push nothing, and the test will drain and expect an empty list. The header comment also needs to say that headless always grants the focus.

The frame placement logic currently sits inside FrameOnWorkArea(SDL_Window*, WindowPoint). That function reads the border sizes and the display's usable bounds and clamps the origin to the area's corner plus the left and top borders. I will move the arithmetic into a pure overload that takes the origin, a WindowBorders struct and a WindowRect work area. The SDL version then just collects the inputs, converts the SDL_Rect width and height into right and bottom edges, and calls the pure one. It still falls back to the asked origin when any SDL query fails.

The tests should cover these cases: the screen's exact corner, which moves by the frame; a top panel; a left panel; an origin already inside, which stays; an origin exactly one frame height below the work area's top, which also stays because the clamp is a max and not a strict bound; and negative coordinates. With zero borders the origin lands on the work area's corner. The focus test needs the headless assertion so it does not pass silently on a desktop driver.